The strip tour cannot put the window in a known language. It runs in whatever language the settings hold, so its screenshots are not reliably in English. It should optionally take the language files' folder and switch the window to English before shooting, the way the window tour already does.

The header the tours share offers Settle and ShootScreen. The language picking lives only in the window tour, as a local PickLanguage. That function looks up "ComboBox2" three times, finds the text, sets the index and emits activated. Emitting activated matters because the form probably reacts to user activation and not to currentIndexChanged. The strip tour now needs the same step when given a languages folder. Copying the function a second time would let the two copies drift, so I move it into the shared header under kalligon::tour. I look the box up once, then set the index and emit activated with it.

The header then needs QComboBox, WidgetParts.h for test::Part and ui/MainForm.h for TMainForm. The window tour drops its local copy and calls tour::PickLanguage. If findText returns -1 the box clears, and activated is still emitted with -1. The callers pass names the language box should list, but that still needs a check. The check that matters is that both tours' screenshots come out in English.